The multipart upload in CHTTP::Send has become one long function. It builds every form part inline, sets up the POST request and its timeouts, shows transport failures to the user, and trims the reply text, all in one place. That makes it hard to read and review now that the HTTP client is gaining per-request debug logging. The Windows-1252 conversion has also moved into the shared core code. I want Send to read as a short sequence of clearly named steps, built against the new location of that conversion. What the user sees and what goes over the wire must not change.

Right now Send walks m_parts and switches on PartKind. Kind 0 becomes a text field: a boundary-and-disposition header followed directly by the value, converted to Windows-1252 as one piece, then CRLF. Kind 1 writes a file header, streams the file from disk with addFile, then CRLF. Any other kind writes a file header with application/octet-stream followed by the in-memory value. After the closing "--AaB03x--", Send fills an HttpRequest inline. The connect timeout is the sum of the resolve and connect limits, because the library has one limit for both. It then calls HttpClient::perform inside a try block that shows "Fout: <code>\r\n<description>" as a critical message and rethrows. Finally it strips leading and trailing spaces from the reply by hand.

Nothing is broken. The problem is that four unrelated concerns sit in one body, so the switch is noisy and the failure path is buried. The Windows-1252 header include also has to follow the conversion to its new core location, or this file stops building.

I'll move each concern into its own free function in the file's anonymous namespace, next to quotedName and fileHeader, which already live there. That gives one function for each part kind, one that builds the request, one that performs it and reports failures, and one that trims. I prefer free functions to new private members of CHTTP because none of them needs the object's state. The reporter and config are passed in explicitly, so the header stays untouched. I keep the switch on PartKind in Send, because that is where the part list is read, and each case shrinks to a single call.

Some details have to survive the move exactly. The request keeps a raw pointer to the body, so the request builder takes the body by reference, and the body stays a local in Send that outlives perform. Only HttpError gets the message. A plain Error from a file that cannot be read must still pass through silently, and the header comment on perform confirms that these are two separate exception types. The rethrow stays a bare throw, so the caller still receives the original HttpError. Trimming removes only the space character: tabs, CR and LF at either end stay, as they do today. The memory-file header and its data are still converted in a single call, and the text field's header and value likewise, so the encoding is unchanged. Send can hand the reply's text straight to the trimming step, because nothing else reads the reply.

In the client file, the same include needs switching to the core location. Since perform is getting start and end debug lines in the cloud category, uploads through Send will probably be logged too, with no change here. That logging should go through loggableUrl so the credentials in the query stay out of the log. I'll check that no other file still includes the old path.

Tests should fix the bytes of the multipart body for all three part kinds: the exact boundary and disposition text, the octet-stream type for memory parts, CRLF after each part and the closing boundary. They should also check that the reply is trimmed of spaces only, with other white space kept. A transport failure must show the "Fout: " message and still propagate as HttpError, while an unreadable file propagates with no message. If the test harness lets me observe the request timeouts, I'd also check that the connect timeout equals the resolve limit plus the connect limit.